On the auto-calibration chart, every output's target curve is drawn in the same white. Outputs with fewer bands than the others reach only the low end of the target, so their curves differ from the whole target while looking the same. The result is two white curves that read as one. Each colour in the legend should name exactly one curve, and the shorter-reach target should be visibly distinct.

Right now `DrawTargetLayer` strokes every visible target curve in `kTargetColor`. `setTargetCurves` takes only frequency, value, count and visibility, so the chart can't tell an output that sums the whole target from one that sums only its first bands. The controller does know this: `HandTarget` can compare each channel's `BandCount` with the largest count any output has. I'll pass a per-channel `partial` span through `setTargetCurves` and keep it in `Layers` as `targetPartial`. Partial curves get a second colour, a grey `kPartialTargetColor`. This is better than giving each output its own colour, because the legend still needs only two entries.

Partial curves are drawn first. Where they follow the whole target, the white curve stays on top. A short `partial` span must default missing entries to false.

The constexpr `TargetColourIsNoChannels` check also has to confirm that the grey matches no speaker or EQ palette entry. A test should grab the chart and assert three things: no column holds two separate white runs, some grey pixels are present, and the legend names the grey curve.